The benchmark for filling the list states its targets (linear per-row cost, 50,000 rows under 10 s) but records no measured results. Readers cannot tell whether the recent speed-up met those targets. Record before-and-after figures beside the targets so the gain is documented and later regressions are easy to spot.

Today the file's header says what is measured and what the targets are, nothing more. The row-building work changes several things at once. Before it, rows had heights of their own, the folder was listed by QDir, and rows were put in and sorted one by one. Its effect therefore only shows in numbers. I am writing them into the same header, next to the targets they answer, rather than into a separate note, so anyone running the benchmark can compare directly.

I give ranges from three runs each on a quiet machine, at 1,000, 10,000 and 50,000 rows. The columns are total seconds, ms per row and longest pause, before and after. I add the 50,000-to-1,000 ratio, 3.82 before and 0.52 after, because that is what the 1.2 target measures. Memory barely moves, so one line covers it. The 50,000-row total of 1.14–1.28 s meets the 10 s target. The sibling list benchmark gets its own table. Nothing here needs a test; rerunning the benchmark checks the figures.